The host graph test that checks the scale's numbers are at least as tall as the window's own text is hard to read. It uses a helper lambda with early returns and two hand-stepped while loops sharing one index, just to find the first run of dark rows under the axis and measure its height. The check should stay as it is: the graph at its minimum size, the rows in the x-label band scanned for dark pixels, and the first run's height compared with the font's cap height. Its logic should read at a glance.

Right now the test grabs the chart at `minimumSizeHint()` and takes `m_rcXLabels` from the layout. A `Dark` lambda scans one row for any pixel with `qGray` below 128. One while loop moves `y` past the light rows, and a second moves it past the dark ones. The difference, `y - nTop`, is then checked against `QFontMetrics(pDlg->font()).capHeight()`. That works, but the reader has to follow mutable state through two loops to see that it measures the first dark run. The comment explaining it also sits in the middle of the code, apart from the comment at the top of the test.

I plan to walk the band once, from `X.top + 1` up to `X.bottom`, and record one character per row, '#' if the row has a dark pixel and '.' if not. Then `find('#')` gives the top of the numbers, and `find('.', nTop)` gives the first light row after them, so the height is their difference. The string is a plain picture of the band, and the run is found with two standard searches, not hand-written loops. The pixel test and the threshold stay exactly as they are. I'll move the comment about the smallest size out of the test's header into a short note above the render step.

If the band has no dark row at all, `nTop` is npos, the second find also returns npos, and the height comes out as zero, so the expectation still fails. That is the outcome I want. Because the sizes are now `size_t`, the cap height needs a cast so the comparison stays unsigned on both sides. The other assertions in this test stay as they are.